The check that decides whether overset text exists only on master pages, which the window does not show, gives false positives. A story counts as "master pages only" whenever none of its frames is found on a document spread, even if none is found on a master spread either. Stories whose frames cannot be traced to any spread, or that have no frames, are therefore reported as master-page overset. A story should count only when at least one of its frames is on a master spread and none is on a document spread or the pasteboard.

Today `OnADocumentPage` walks each frame of the story up its `IHierarchy` chain, at most 16 levels. It returns true as soon as it reaches a `kSpreadBoss` and breaks off that frame when it reaches a `kMasterSpreadBoss`. It returns false for everything else. `OversetOnMastersOnly` treats that false as "on masters only". So a story whose frame list is empty, or whose frames never reach either kind of spread within the depth limit, lands in the masters-only bucket. An overset there then makes us claim the overset sits on a master page when nothing places the story on one. The logic is an inverted test that never asks the positive question.

I want a predicate that answers exactly that question. Any frame under a document spread returns false at once. Pasteboard items hang under the document spread, so they are covered too. Otherwise the answer is true only if some frame reached a master spread. Inverting the existing function with a second flag keeps a single walk and the same depth bound. It stops meaning "not on a document page" and states the condition the caller actually needs, so I rename it `OnMasterPagesAlone` and update its comment.

The caller's separate `GetFrameListUID().IsValid()` guard becomes redundant. With an invalid UID the frame list interface is null, the loop never runs, and the result is false, so I drop the guard. Tests should cover four cases: a story on a master spread only, which counts; one on both a master and a document spread, which does not; one on the pasteboard only, which does not; and one with an empty or missing frame list, which does not.